Listing the times in a dataset still allocates the full per-node and per-cell tables, even though it only steps over each step's flags and values. A large dataset can therefore fail for lack of memory just to print times. Separately, a run whose console can no longer be written should fail before its output files are closed and put in place, not after.

Today allocateStorage sizes the tables and fills them whatever the operation is. It sets run.active to one for every cell and resizes values1 and values2 to the node count. ListTimes never reads values into those tables, so that memory is wasted. I will return early inside the sizeTables callback when the operation kind is ListTimes. The bad_alloc check against physical memory stays ahead of the return, so it behaves as before. With values1 left empty, the reader has no table to read into. The reader has to pass over unwanted values through its work area when it cannot seek, instead of reading them into values1. That change lives in the dataset reader. I still need to check that nothing else in the ListTimes path touches run.active or the value tables.

In RUN_DRIVER, I will call consoleFlush after RUN_OPERATION and before the input and output units are closed. Closing the output unit is probably what puts the output in place. If the console cannot be written, the run should fail while the output is still incomplete. Tests should check three things. First, listing times on a non-seekable source still reports every time and leaves the tables empty. Second, an unwanted step is passed over correctly. Third, a failing console gives a failed run with no finished output file.